The diff report header and the code around it do not follow one layout. Some enums are written on a single line, and some long declarations pack several parameters onto one line. The related source, the command-line diff runner and the tests show the same mix. The whole diff report area should be brought into one consistent layout with no change in behaviour. That makes it easier to read, keeps future diffs small, and lets an automatic formatter run on these files without fighting hand layout.

The header declares RelationStyle and ReportSource as one-line enums. It wraps buildDiffReport and textReport with up to two parameters per line. Elsewhere in the neighbouring source, some braces go on their own lines and some do not, and the runner's textReport call packs several arguments per line. I want one rule applied everywhere. Enum bodies open with a brace on a new line and list one enumerator per line. Once a declaration needs to wrap, each parameter goes on its own line, aligned under the first. The implementation file gets the same treatment: Kind, Names and the private Relation enum are expanded, each one-line case label in nameOf gets its statement on the next line, an empty constructor body becomes {}, and an over-padded trailing comment is tightened. The runner's textReport call and the long QStringList literals in the tests are wrapped one argument per line.

Nothing semantic may move. That means no renamed enumerators, no reordering, and no change to the default argument RelationStyle::Verbose or to the arrow codes and message constants. The byte-for-byte expected text in the tests must stay identical, since those strings are data, not layout. Only the lines around them can be wrapped. The existing diff report tests, especially textReportByteForByte and the row comparisons, should pass unchanged. That is the check that this is purely cosmetic. The other callers of these functions probably need only a quick look for the same layout.